The test support for real sound servers only knows PulseAudio. It starts a private daemon through the PulseAudio service script and reads PulseAudio's output keys. The shared server comes only from $PULSE_SERVER. Many Linux desktops now run PipeWire's pulse server instead, so our capture code is never exercised against it. We want the same tests to run against PipeWire as well, selected by KESTU_SOUND_SERVER=pipewire.

We also need ways to test the new per-application recording. Tests must be able to start several sounds into different sinks at the same moment. They must also be able to have another application play a sound file.

Right now `serviceCommand` always runs scripts/services/pulseaudio.sh with KESTU_PULSE_STATE set. `PrivatePulseDaemon` reads `PULSE_SERVER=` and `KESTU_PULSE_DAEMON_PID=` out of the script's output, using hard-coded substring offsets of 13 and 23. `sharedPulseServer` only returns $PULSE_SERVER. `pactl` builds its own `PULSE_SERVER=... pactl` shell line. Nothing here can target PipeWire, and the failure message says "PulseAudio daemon" even though the server behind it may not be PulseAudio.

I'll add `testingPipeWire()`, which reads KESTU_SOUND_SERVER and compares it to "pipewire". Everything else branches on that. `serviceCommand` chooses between pipewire.sh with KESTU_PIPEWIRE_STATE and the PulseAudio pair. The private daemon's key names switch to `KESTU_PIPEWIRE_SERVER=` and `KESTU_PIPEWIRE_PULSE_PID=`, and I parse by `key.size()` instead of magic offsets. The pid then means the process that serves libpulse clients, which is what `kill()` needs to simulate a crash. The pipewire.sh script and its output keys still need a look so these names match.

For the shared server under PipeWire, I read KESTU_PIPEWIRE_SERVER and also set PULSE_SERVER in this process with `setenv`. Some code never names a server, GStreamer's pulsesink for instance, and it has to land on the same server too. Running the PipeWire server under PULSE_SERVER from the start would be an alternative, but then the two setups would collide in run-tests.sh. If the variable is unset I return empty, so the tests skip as before.

I'll put an "export PULSE_SERVER; command" pattern into `runWithServer`, so that tests as well as `pactl` can run shell commands against either server. `pactl` keeps sending its output to /dev/null.

Per-application capture needs a few more helpers. `playTogether` uses the threaded mainloop. It opens one corked mono float stream per sink, with a buffer as large as the whole sample set so that everything can be pre-written. It then feeds the streams, uncorks them all at once, keeps feeding until every sample is written, and drains. I poll under the lock with a 20-second deadline instead of using callbacks. That keeps the code simple and makes every wait time out rather than hang. Failures are collected as text and thrown only after cleanup, so streams, the context and the loop are always released. Some edge cases need care: the context never becoming ready, streams never connecting, and a drain operation that comes back null, which I treat as finished. `writeToneFile` shells out to sox to produce a stereo 48 kHz float WAV. `OtherApplication` uses posix_spawn to run `/bin/sh -c "PULSE_SERVER=... exec paplay -d sink file"`. Because of the `exec`, the SIGTERM sent in the destructor reaches paplay itself, and `waitpid` then reaps it.

The header comments and the skip messages in the test files should say "sound server" instead of PulseAudio. ctest needs a PipeWire variant whose case names start with "pipewire.". The tests built on these helpers should check several things. Tones started together in two sinks must line up in time in the recording. A paplay stream from another process must be captured. Killing the private server must be survived the same way under both servers.